The helper that waits for a started server to hold its UDP port on 127.0.0.1 exists only inside the server binary test file. Other tests need the same wait, so it should be available from the shared test support library.

Today WaitForPortTaken is a file-local function in the server binary test. It repeatedly creates a UDP socket, tries to bind 127.0.0.1 on the given port, and treats a bind failure with EADDRINUSE as proof that another socket holds the port. It retries up to 1000 times with a 10 ms pause, about 10 s in total. Because a started server writes its journal before it opens its port, a test cannot assume the port is bound just because the journal has appeared. Any other test that starts a server hits the same race and would have to copy the loop.

I am moving the function into the support file next to FreeUdpPort, in the lantrel::testing namespace, and declaring it in the header with a comment that gives the timeout and the reason for it. The server test then drops its own copy. The support file needs <cerrno> for errno and EADDRINUSE. I am using ::usleep(10000) instead of std::this_thread::sleep_for, probably so the file does not have to pull in <thread> and <chrono>. I should check that usleep is declared, most likely through <unistd.h>, which close already needs. The logic stays exactly as it is. Only a bind failure with EADDRINUSE counts as taken, and any other failure keeps retrying. The existing server test, which checks that the port opens and that a second server is refused, still has to pass unchanged.